Several source lines, including the address SQL builder's return statement, run past the project's column limit. Code that runs this long is hard to read in side-by-side views and trips the formatter check. Rewrap these lines to fit the limit. The generated SQL and all behaviour must stay exactly the same.

AddressSql builds an Access-style expression. The long format literal sits on the same line as the return and the QStringLiteral call, so together they run past the column limit. The fix is purely a layout change. I break after the opening parenthesis of QStringLiteral and put the literal on its own continuation line. The .arg chain stays where it is. The literal text itself, with the IIf pieces, the '(NO.' marker and the %1 to %7 placeholders, must not change by a single character. So I don't split it into adjacent string pieces here, even though that is possible. Keeping it whole makes it easy to check that it is unchanged.

The same kind of rewrap is needed in the station SQL helper, the drawing-folder message and several test files. There it covers test case tables, a template declaration and long expected strings. Where an expected string is split, adjacent literal concatenation must produce the identical text. The existing tests that compare the generated expressions and the resulting texts should pass unchanged, which confirms nothing moved.